At start-up the entry window loads its shape mask, FONDO_ENTRADA_MASCARA, through the ordinary picture loader. That loader expands the one-bit, two-colour BMP to 32 bits a pixel, so a picture that holds about 38 KB of bits takes about 1.2 MB of memory and extra work while the program starts. I want window masks that are one-bit, two-colour BMPs to be loaded at one bit a pixel, with exactly the same pixels as today. Every other picture should load as it does now.

Today CargaRecurso(QImage&) finds the resource path, reads its uncompressed bytes and decodes them. It picks DecodificaJpeg when the upper-cased name contains "_JPG" and DecodificaBmp otherwise. DecodificaBmp always gives RGB32, so the entry mask grows to 32 bits a pixel. The BMP decoder is gaining a mask variant, DecodificaMascaraBmp, which keeps a one-bit, two-colour uncompressed picture as Format_Mono with its two colours. This file needs an entry point that calls it, and TFEntrada::CreaControles has to switch to that entry point.

I don't want a second copy of the resource lookup, the missing-resource check and the byte extraction. I also don't want a flag on CargaRecurso that every caller has to think about. So I'm moving that shared body into a templated helper in the anonymous namespace, Decodifica, which takes a decoding callable. CargaRecurso passes a lambda that keeps the JPEG/BMP choice. CargaMascara passes one that calls DecodificaMascaraBmp. The anonymous-namespace close moves below the helper, and ExisteRecurso stays public and works as before. A mask that is not one-bit and two-colour, or is compressed, falls back to the same RGB32 result, so nothing changes for it.

The tests should pin down four things. A mask loaded through CargaMascara comes back as Format_Mono. Converted to RGB32, it equals what CargaRecurso gives for the same resource. A missing name returns false and leaves the image null. When the resource isn't compiled in, the test skips.